Large generated Java parsers stay under the JVM's 65,535-byte limit on a method's code because the parser's Java emitter splits the table initialiser into continuation methods once a method holds enough rows. That logic lives privately inside the parser's Java emitter, so the lexer generator, which is gaining Java output with tables of its own, cannot use it and would either copy it or emit lexers that fail to compile once their tables grow. I want the splitting available to both tools, with the Java that the parser generator writes staying exactly as it is now.

Today JavaEmitter tracks the split with its own state. method_ is 0 for yycreatetables() and n for its nth continuation. methodRows_ counts rows against kRowsPerMethod, which is 2000. continuedPart_ records whether the part being written carries on a table begun in an earlier method. writeTableBreak increments the row count until it reaches the budget. After that it ends the current part, calls continueInNextMethod, and reopens the part. continueInNextMethod closes the debugging conditional if one is open, calls yycreatetables<n+1>(), and closes the current method. Method 0 also needs its extra closing brace for the test around its body. It then opens a private static continuation and reopens "if (YYDEBUG) {" inside it. bodyIndent gives three tabs in method 0 and two in a continuation. writePartEnd assigns the part either straight into the yytables field or through the base class's yyjoin.

None of this depends on what a parser is, apart from the debugging conditional. The only real inputs are the source stream, the indent, the field and stem names, and whether some enclosing block has to be closed and reopened across a method boundary. So I'll move it into a toolframe class that writes to a stream it is given at construction, and JavaEmitter will hold one as methods_. Its operations are: restart at the start of the tables, end to close whichever method is open, bodyIndent, beforeTable, rowNeedsBreak, continuePart, and assignPart. Instead of a flag I pass the enclosing block as text, "if (YYDEBUG) {" or empty. That way the helper never needs to know about YYDEBUG, and the lexer can pass whatever it encloses, or nothing.

I could put the logic in a shared base class instead, but the parser emitter derives from TargetEmitter and the lexer's emitters from TargetScannerEmitter. Those are separate hierarchies, so composition is the only way both can reach it. Copying the code into the lexer would leave two copies of subtle brace-and-indent bookkeeping that would drift apart. The constant and the continuationName helper go into the new class along with the logic. The JavaEmitter header loses bodyIndent, continueInNextMethod and the three state members, and gains enclosing().

The edge cases are in the counting. A table whose head arrives when the method is already full must start the next method as a fresh, non-continued part with the row count at 0. A break in the middle of a table has to leave the count at 1, because the row that caused the break goes into the new method. continuePart and beforeTable therefore need different resets. The closing text has to stay "\t\t}\n\t}\n" for method 0 and "\t}\n" for a continuation, both at a break and in end(). The enclosing block has to be closed before the call and reopened after the new method's opening line, at the new method's indent. beginDebugTables and endDebugTables now ask the helper for the indent, so they follow whichever method is current.

One thing needs checking: methods_ is built from sourceStream() in the constructor's initialiser list. That relies on the base being constructed first and the stream reference staying valid for the emitter's lifetime, which is probably true but worth confirming. The 21-byte-per-row reasoning behind the 2000-row budget was written for parser tables. Before the lexer relies on the same budget, I should check that its rows are no larger.

Tests should pin the parser's Java output byte for byte against the current emitter. I need grammars whose tables break mid-table, break exactly at a table head, and break inside the debugging tables, with the conditional closed and reopened. Each case should check the yyjoin assignment for continued parts and the plain assignment for first parts. A small grammar that never splits should come out unchanged too.